When the value axis is squeezed so far that the labels fall below readable size, some labels are not drawn at all. The pointer can still pick one of these hidden labels: passing over the spot where it would sit selects it, and it can then be sized. A user ends up grabbing and resizing something they cannot see. A label that is not drawn should also not be pickable. The squeezed-axes test should show that no left-out label is picked when the pointer is over it.

Today the picking routine, TESTLABEL, skips a label only when its LabelBox is not valid. A box can be valid while the label is not drawn. The case I care about is fifteen decades squeezed into the height of two. There the fit still gives the label a box, but the text ends up not shown. So the pointer over the middle of that box picks the label, and the user can size it. The rule "not drawn, so not picked" is really tied to box validity, not to whether text is shown.

My fix is to make TESTLABEL ask the same question the drawing path asks. It should skip a label unless TextShownIn says its DrawnText is shown in the box. Another option is to invalidate the box whenever the text is dropped. I'd rather not, because other code may rely on the box from the fit, and the test itself uses that box to aim the pointer. Reusing the drawing predicate keeps picking and drawing in step with each other.

For the test, I extend the squeezed-axes case. It walks LabelStore from slot 1 to LabelCount and trims the text. It skips labels that were found drawn in the ink map, and labels for which LabelBoxDrawn gives no box. For each label left, it puts the Pointer at the centre of the box, offset by the frame origin. It expects MainState().PickedLabel to be 0, then moves the pointer away. It also requires at least one such left-out label, so the check cannot pass vacuously. The existing part still has to hold: the labels are drawn at most 3 pixels of ink high, and the old axes bring them back. I also update the test's comment to say that labels may be left out and are then not picked.